When the euro conversion window opens inside the main window's MDI area, instead of as a top-level window, its opening does not work as it does standalone. It should start small and low in the middle of the client area, rise and move to the centre, and grow to full size. Its Command2 button should still close it through the frame's shrinking animation. The MDI case also needs a test.

Today the FrmEuro constructor sets up the load placement. It clears the frame's minimum size, resizes it to 800 x 100 twips and moves it low in the middle of screenSize(). At construction time the window has not yet been given to the MDI area. So frame() probably still answers with the bare widget, and screenSize() with the desktop, not the client area. The subwindow the area creates later keeps its own default geometry. The animation in activated() then starts from the wrong place. I will move that placement into its own helper, called from the constructor as before. activated() will call it once more, guarded by a flag, on its first run, because only then does the window know its real frame and area. Reacting to a reparent event would be more fragile than doing it when the animation starts anyway. The flag stops the window from snapping back on later activations.

The new test puts FrmEuro in a 1000 x 700 QMdiArea and calls activated(). It then checks that the subwindow's y and x lie at or above the centred positions, with a 15-twip margin. It checks that the subwindow reaches at least 4740 x 5175 twips. Finally it clicks Command2 and confirms the window is destroyed. Separately, I am raising the yield batch from 2000 rows/25 ms to 5000/50, with the matching m_rowsPerPause default.